The office-suite conversion test for legacy printouts only converts a hand-built one-paragraph OpenDocument file. It proves that a session starts and that some document becomes a PDF. It does not prove that what the legacy generator actually writes survives the real office suite. A layout or content problem in generated documents would therefore go unnoticed.

The test should instead convert a document produced by the legacy generator from the OpenDocument test layout, and check that the object number and a remark appear in the PDF. The resulting PDF should also be kept somewhere a person can open and inspect it.

Today the test skips when no office suite executable is found. Otherwise it writes velmoranth-1.1.odt itself with vel_test::make_zip, using a mimetype entry, a minimal manifest and a content.xml holding the single paragraph "Condition report of VM-1234". It converts that file to PDF through vel_legacy_printout_output_to_file, passing "VM-1234" as the name and 8 as the view count. Then it runs pdftotext and looks for the paragraph. All of this tests the session and output plumbing. None of the generator's XML, styles or drawings ever reaches the office suite, so a document the suite rejects or renders without text would pass every test we have.

I want the input to come from the real generator, built the same way the other legacy generator tests already build theirs. The legacy fixtures give me write_odt_layout to put the OpenDocument layout into a zip in the temp folder, make_object for the object, and make_params to tie the object, settings and layout together. printout_fixtures::make_settings({"en"}) supplies English settings. I could extend the hand-written zip with more content, but that would only test my own copy of what the generator should produce, and it would drift from the generator over time. Reusing the fixtures keeps this test in step with the generator tests.

vel_legacy_printout_generator_run draws, so app assets must be loaded first with vel_app_assets_load_for_drawing and released with vel_app_assets_clean_up. I will store the generator's result in a local, clean up, and only then assert. That way a failing generation does not leave assets loaded for later tests. Each step gets an assertion: the layout must not be null, and assets must load. A failure then points at the fixture or generator rather than at the conversion. The name passed to the output call becomes "OBJ-17", matching the fixture object.

For the check I will look for "OBJ-17" and "Dust on the stretcher" in the pdftotext output. These are probably the fixture object's number and one of its remark texts; I still need to confirm that against make_object. Two strings pin down more than one. The number shows the header fields came through. The remark shows that report remarks were resolved and laid out, not just the static frame. The existing 180 s comment about eight views still applies because the view count stays 8, but a real generated document is heavier, so the margin matters more.

Since visual problems in the PDF cannot be asserted on easily, I will copy the converted file into VEL_SCREENSHOT_DIR as legacy-printout.pdf, creating the directory with g_mkdir_with_parents first. I will do this after the conversion succeeds and before the text check, so the file is kept even when the expected text is missing. A missing text is exactly when someone wants to look at the PDF.

Alongside this, the legend code in the printout model builder walks mark remark tags and codeset remarks inline. That walk should become two shared helpers, vel_printout_for_each_mark_remark and vel_printout_for_each_codeset_remark, probably so the legacy side can pick out the same remarks. The refactor has to keep the builder's behaviour. The old loop skipped codes already seen. The new visit simply reinserts them, which is harmless because std::set insert ignores duplicates and map emplace keeps the first entry. The builder's file also needs <functional> for the std::function parameters.